When I move a selected outline point with the arrow keys, nothing helps me place it precisely. The loupe only appears while a point is held with the mouse, and even then it shows just the magnified picture pixels, not the outline. I want a short look at the loupe after each arrow-key step on a selected point. It should show the picture's own pixels with the outline's sides drawn through the moved point, so I can line a side up with the picture pixel by pixel. The loupe should then go away by itself.

Today `Nudge` moves the point, re-renders and records the change, but it never touches the loupe. `PaneDisplay::ShowLoupe` hands the loupe only the picture and a `PlaceLoupe` placement, so the loupe has no way to draw the sides. I need two things. First, `Nudge` should call `host_.ShowLoupe` for the moved point when `selected_` is set and nothing is `held_`. Second, the loupe needs the side's outline so it can stroke the sides over the magnified pixels. For that I need a mapping from picture pixel to loupe coordinates: `ToLoupe` gives the middle of a pixel, `(x - source.x + 0.5) * kLoupeMagnification`. Then a side joining two points lands through the middles of their magnified pixels. The unit test for `PlaceLoupe` can pin this: the point's spot equals the middle of `mark`, and the pixel diagonally up and right is one magnification step away on each axis.

`PlaceLoupe` keeps the loupe clear of the pointer. With the keyboard there is no relevant pointer, so I pass the point's own zoomed position as the "pointer", which keeps the loupe off the point itself. The hiding needs a single-shot `QTimer` of `kNudgeLoupeMs`, restarted on every step so repeated presses keep the loupe up. On timeout it hides the loupe only if nothing is `held_` by then, because a drag owns the loupe. A nudge of an unselected last-placed point shows nothing, as the header comment will say.

The widget test selects corner 1 at (2, 2) of the quadrilateral picture. It checks that the loupe is hidden, then presses Down so side 1 runs level to (35, 3). It then checks that the loupe is visible. It grabs the loupe and counts pure red pixels along the mark's middle row, right of the mark, expecting more than half the loupe's width. Finally it checks that the loupe hides within twice the timeout.